Throughout the photo grid and window tests, a test that needs a visible main window first calls the fixture's Open() and then show() on the result. The same two lines recur in many tests and in the phone-connecting helper. They add noise, and leaving out the show() call would quietly change what a test measures, because layout and geometry differ on a hidden window. I want a single, clearly named way in the shared fixture to open the window already shown. The tests should read more briefly, and their behaviour must not change.

Today the fixture's Open() builds the TZozoDodiFrm, stores it in Window and returns a reference to it. Every grid test that needs the widget on screen then calls w.show() itself. In this file that pair of lines appears in almost every PhotoGridTest: the album and tile tests for 3004, the loop over small formats, the paging tests, the tick-counting tests, the damaged-container test and the volume-removal test. It also appears inside OpenWithPhone in the phone fixture. The window tests in other files do the same thing.

The problem is not a bug but repetition with a trap in it. Tile sizes, header lengths against viewport width, and resize minimums depend on the window having been shown. A test that forgets show() would still compile and could pass or fail for the wrong reason. Putting the pair behind one fixture method makes the intent explicit at every call site.

I'll add OpenShown() next to Open() and OpenLoaded() in the shared fixture. It calls Open().show() and returns *Window. I'm deliberately not changing Open() to show the window always. Some tests rely on a hidden window, for example UnreadableHandheldShowsItsNotice, which calls Open() and drives WMIphoneNotify without showing anything. Forcing show() on those could change timing or geometry. A boolean parameter on Open() would also work, but a separately named method reads better at the call sites and matches the existing OpenLoaded pattern.

Edge cases are few. In EverySmallFormatShowsItsPicturesInPlace, the loop resets Window before each iteration. OpenShown goes through Open(), so each pass still gets a fresh window that is then shown, just as before. OpenWithPhone keeps its behaviour: it opens and shows the window, then looks up MobileDeviceSimControl. Tests that call QCoreApplication::processEvents after showing keep doing so themselves, because OpenShown only shows the window and does not pump the event loop. That is the same as the current order.

Beyond this file, I'll convert the window tests (hover labels, title bar, name column, locked notice, close refused while copying, rounded region) the same way. While I'm in there, I'll tidy SetHandheldReady so it takes an optional failed flag. UnreadableHandheldShowsItsNotice can then state "ready but failed" in one call instead of patching LastError under its own lock. With failed set, LastError stays "Open AFC error: 7" even when ready is true. Separately, the full-transfer test's four file-exists checks will become one comparison of the sorted directory listing, hidden files included. That one also pins down that nothing unexpected lands in the output folder, and it lists bravo.mov, which the old checks never mentioned.

No new test is needed for OpenShown itself. The existing suites are the check: every converted test should pass exactly as it did before, since the calls are the same in the same order. The listing comparison does tighten the transfer test, so a stray or missing output file will now show up as a failure.